A folder should be opened one component at a time, starting from its root, instead of by its full path at once. To do that, the code must first tell where the root of a full path ends. It needs to handle a drive such as "C:\", a server share, and the same two forms behind "\\?\" or "\\?\UNC\". Any other form has no root it can start from and should be refused: relative paths, devices and volumes named by GUID.

The path helpers already have the pieces: drive-letter and separator checks, long-path forms, and full-path expansion. None of them reports how long a path's root is. I want a function that returns that length, or 0 when it finds no usable root. Then a caller can open the root and walk the remaining names itself. It works on the text alone, without asking the file system. It strips a "\\?\UNC\", "\\?\" or "\\" prefix, then expects either a drive letter followed by a separator, or a named server and a named share. Both separators are accepted. A server named "." or "?" means a device or long-path prefix, not a server, so it gives 0.

The edge cases need care. "C:" and "C:x" have no separator, so they give 0. "\\server\" and "\\server" have no share, and an empty share name is rejected too. "\\server\share" with no trailing separator gives the whole length. A volume GUID after "\\?\" fails the drive-letter check. The empty string gives 0. A test table should cover each of these, plus the long and UNC long forms, with exact lengths.